The abstract benchmark base class `OptimizeBenchmark` exposes `get_weight` and `get_expected_returns` as ordinary methods that only raise `NotImplementedError`. Nothing marks them as abstract, so `OptimizeBenchmark.get_weight.__isabstractmethod__` is not true the way it is for a method decorated with Python's `abstractmethod`. I want both methods flagged as abstract, so tools and subclasses can see which methods must be overridden. Calling them must still raise `NotImplementedError`, and they must keep their parameters, defaults, docstrings, names and qualified names. Overrides in `IndexBenchmark` and in user subclasses must keep working.

Today the module builds `OptimizeBenchmark` with `core::ClassBuilder` and attaches `not_implemented` and `not_implemented_window` through `.method(...)`, with `date` and `window = 252` as arguments and the two doc constants. These are plain pybind `cpp_function` objects. The obvious fix is to pass them through `abstractmethod`. But `abstractmethod` works by setting `__isabstractmethod__` on the function, and C++ builtin functions reject attribute assignment, so that call fails. The flag has to live on something that accepts attributes.

I will wrap each C++ function in a small Python-visible class built with the same `ClassBuilder`, using `builtins.type` as the metaclass. Its `__init__` stores the function as `__wrapped__` and copies `__name__` and `__doc__` from it. It sets `__qualname__` to the given class-qualified name and `__module__` to this module's name. Its `__call__` forwards `*args` and `**kwargs` to `__wrapped__`. Its `__get__` returns the wrapper itself when accessed on the class (`obj` is None) and otherwise binds it with `types.MethodType`. That makes `instance.get_weight(date)` pass `self` through just as a real function would. `abstractmethod` can then set its flag on the wrapper, and the result goes onto the class via `.attr(...)` instead of `.method(...)`. A Python-source shim would also work, but keeping everything in the C++ module matches how the rest of the file builds classes. A template helper, `abstract_method`, builds the `cpp_function` with an explicit `self` argument and the extras, wraps it, and applies `abstractmethod`. Since I now build the qualname with `std::string` and forward the callable, I need `<string>` and `<utility>`.

Edge cases. I disable pybind's function signatures while building the inner function, probably so the docstring copied onto the wrapper is the clean doc text without a generated signature line in front. Keyword calls such as `get_expected_returns(date, window=...)` must still reach the default of 252, which is why `__call__` forwards `kwargs` as well as positional arguments. The wrapper class is registered as `abstract_cpp_method`. Whether it should be exported from the module still needs a look, because the comment's intent there is unclear.

The `abstractmethod` name is looked up with `mod().get("abstractmethod")`, so it must already be imported into the module. That needs checking. `IndexBenchmark` overrides both methods with normal `.method(...)` entries, and it should stay unaffected.

A test should check several things. `OptimizeBenchmark.get_weight.__isabstractmethod__` and `OptimizeBenchmark.get_expected_returns.__isabstractmethod__` are true. `__name__`, `__qualname__` (such as `OptimizeBenchmark.get_weight`), `__module__` and `__doc__` come out as expected. Calling either method on a subclass instance that does not override it raises `NotImplementedError`, both positionally and with `window=` as a keyword. A user subclass's override and `IndexBenchmark`'s methods are the ones that run.